Project files cannot be opened or saved on Windows, and folders or file names with Cyrillic or other non-ASCII characters are likely to be mangled there. Reading a project relies on POSIX-only calls. Paths move between UTF-8 strings and filesystem paths in ways that assume the system's narrow encoding is UTF-8, which is untrue on Windows. The Windows build should read, save and remember projects and CSV tables under any path a Ukrainian user might have, such as a name like "Проєкт", with the same size and file-type refusals as on Linux.

Today read_limited opens the path with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks it with ::fstat. It refuses anything that is not a regular file or is larger than MAX_PROJECT_BYTES, and reads in 64 KiB chunks with ::read into an ssize_t, retrying on EINTR. None of that compiles with MSVC: unistd.h is missing, and so are the O_CLOEXEC-style flags and ssize_t. Around it, the code turns strings into paths with fs::u8path and paths back into strings with .string(). On Linux both are UTF-8, so nothing shows. On Windows .string() converts to the active ANSI code page. That loses or garbles Cyrillic folder names before they reach the save dialog or read_limited. The narrow ::open would also treat a UTF-8 string as ANSI even if it compiled.

I want one conversion point in each direction, used everywhere. The project already has common/native_path.h. I'll use path_from_utf8 for string to path and utf8_of for path to string. That replaces fs::u8path in save_project and save_table. It also replaces the .string() calls on parent_path and filename given to dialogs_.save, and file.string() in read_known. I prefer this to sprinkling #ifdefs or keeping u8path, which is deprecated in C++20 and still leaves the reverse direction broken. It also matches how the other new Windows code handles paths, such as the pageserve tool.

For read_limited itself I'll keep the logic and branch only the system calls. On Windows I open with ::_wopen on the wide path from path_from_utf8. I use _O_RDONLY, _O_BINARY so the C runtime does no CRLF or Ctrl-Z translation, and _O_NOINHERIT as the counterpart of O_CLOEXEC. I stat with ::_fstat64 into a struct _stat64 so st_size is 64-bit, and read with ::_read, which returns int. A 64 KiB chunk fits in that comfortably. The size checks, the reserve and the loop body stay shared, and so do the refusal messages, so users see the same wording on both systems.

Some parts have no Windows equivalent. Windows has nothing like O_NONBLOCK or O_NOCTTY here, so a named-pipe path could in principle block a read. I accept that; the S_ISREG refusal still rejects directories and devices. MSVC may not define S_ISREG, so I need to check whether a project header supplies it or whether I must add it. The Descriptor class probably closes with ::close, which must map to ::_close on Windows; that needs a look. The errno-based refusal and the EINTR retry carry over unchanged.

Beyond this file, other callers of fs::u8path or .string() on user paths need the same treatment. The atomic writer in docx/atomic_file.h takes an fs::path already, so passing path_from_utf8 results is enough, assuming it opens the file with a wide-character call internally on Windows. I should confirm that. The known-projects list is written through _remember, and read_known must decode it the same way.

Tests should pin down a round trip on Windows and Linux. Save a project into a folder whose name contains Cyrillic letters, reopen it, and get the same bytes and the same UTF-8 path in the answer. The known-projects file listing such a path must come back intact. Save a CSV table under a non-ASCII name. Check that a directory is refused as not a file and that a file over the limit is refused with the size message. A file with CRLF line endings must come back byte-for-byte, which proves binary mode.